The value 32, the channel id where outputs start, is defined privately as its own constant in several controller files across the kelvane and trellane code. If the channel numbering changes, every copy must be found and updated by hand. There should be one shared definition that all of them use.

Right now ControllerRouting declares FIRST_OUTPUT_CHANNEL_ID = 32 in an anonymous namespace. It uses it to build the routing parameter address, ORing (col - 1) with it. The trellane routing controller, outputNodes, CtrDevice and the kelvane preset controller each carry an identical private copy. The cause is that the fact "output n lives at channel id 32 + n" describes the channel model, yet nothing in the model states it. So I'm putting it on ModelChannel as a static constexpr FIRST_OUTPUT_ID. There it sits next to the type whose ids it describes, and every caller already works with that model. A free constant in some helper header would be the other choice, but it is less discoverable.

Each file needs the modelchannel.h include, and its local definition goes away. LAST_OUTPUT_CHANNEL_ID and LAST_INPUT_CHANNEL_ID in the preset controller stay local for now. Behaviour must be unchanged, because the value stays 32. A test could assert FIRST_OUTPUT_ID == 32 and check that the routing address for column 1 still encodes channel 32.